When an agent opens a tab with typed text, that text is read by rules separate from the Owner's address bar. The two disagree on whether some inputs are addresses or searches, and on how a search is encoded. The agent's text should be read exactly as the address bar reads it. Empty or whitespace-only text should still open a blank page.

Right now this file takes its address reading from host/address.h, which decides between an address and a search on its own. The address bar has its own reading in model::Omnibox. Because there are two readers, the same words can land somewhere different depending on who typed them. Some inputs are read differently by the two: a URL with a space in it, a bracketed IPv6 host with a port, and a dotted number like 1.2.3.400.

I'll stop carrying a second reader and call model::Omnibox::classify here. It returns an optional destination. When there is none, which is probably blank or whitespace input, I fall back to about:blank so an agent never gets a refusal for empty text. It still needs a look whether host/address.h has any other users before it can go.

The tests should take their search expectations from Omnibox::searchURL. The table of cases should run through `agent open` and check the URL of the page that opens. It needs to pin the inputs whose outcome now follows the address bar, and also a whitespace-only case that opens about:blank.